Reports still print "-0.00 ppm" or "median Doppler: -0.000 Hz" when a small negative value rounds to zero. The current guard only catches an exact negative zero. A value that reads as zero should never carry a minus sign, because it suggests a sign that isn't really there.

Right now `Fixed` adds 0.0 to the value before `snprintf`. That turns an exact -0.0 into +0.0, but a value like -0.0004 formatted with two decimals still comes out as "-0.00". The sign comes from printf rounding, so fixing the double beforehand would mean copying printf's rounding for each precision. I'd rather clean up the formatted text. A shared helper, `WithoutNegativeZeros` in number_text.h, strips a minus sign when every digit of the number that follows it is zero. `Fixed` can then format the raw value and pass the result through it, and anything else that prints numbers for people could use it too.

The helper has to be careful. A minus inside a token such as "RX-000" is not a sign. A minus followed by a space is left alone. Exponent forms like "1e-07" and "-0.0e-5" must not change. Real negatives such as "-0.01" and "-10.00" keep their sign. A string can hold several numbers, and parentheses count as delimiters. The test should pin each of these cases.